The skin comboboxes' popup list can only be filled with a ready-made list of strings. Every row's text is built and inserted before the popup opens. That makes a very long list, such as a million numbered rows, slow and memory-hungry to show. Openers need a way to give the popup a row count plus a way to get each row's text. Only the rows that are drawn or picked should cost anything, and picking and keys should work as before.

Today CNoActiveWnd's OnCreate inserts every string of m_listItems into the skin list box, which is a QListWidget. FitListRows then measures the popup's width with sizeHintForColumn(0), which looks at every item. Both steps grow with the list's length. In the header I'm adding m_nItemCount and a std::function m_itemText that the opener fills instead of m_listItems. When m_itemText is set, OnCreate hands the count and the function to the list control through SetItemSource and skips the insert loop. The list box becomes a QListView over a list model that produces each row's text only when the view asks. So ListWidget() and the forward declaration change to QListView. Subclassing the item-based widget isn't a real option, because its items are real objects no matter how they're made.

Measuring width is the remaining cost. For rows made on demand I size the popup by the last row alone. That relies on the opener's promise, written in the header comment, that no row is wider than the last. The row-count-times-height check for the scrollbar should be done in qint64 so it cannot overflow. The help that measures the popup in the tests, the control tests that use itemClicked, and FitListRows all have to move to the model-based API. A test should use a million-row source and check that the count and the last row's text read back, that reading past the end gives an empty string, that inserting into made rows is refused, and that picking row 999999 raises the select event with that index.